The Render Blueprints window forgets its settings whenever the Panels window closes. Reopen it and the scale slider is back at its lowest setting, and the image path is back to a default in the program folder, even if a file was chosen a moment earlier. The default path and the save dialog also start in the program folder rather than beside the design file, where the builder keeps their work. For as long as the program runs, the scale and path should be kept. Opening a different design should keep the scale but name the image after that design and place it in that design's folder.

frmRenderControl is owned by the Panels window and is destroyed along with it. Its constructor fixes sldrScale at 0. Form_Load writes a fresh path into txtFilename from DefaultPlansImagePath(P.ProgramFolder(), CurrentFileName). Command1_Click opens the save dialog with an empty initial folder. Nothing the user sets lasts beyond one window's life, and every default sits in the program folder. The panel export windows are now being moved to default beside the design file, and this window should do the same so the two stay consistent.

Because the window is rebuilt each time, the state has to live on Program, which lasts for the whole run. I'll add a RenderBlueprints settings struct to Program. It holds the Scale, the FileName, a Named flag, and FileNameFor, which records the design file the name was made for. The constructor starts the slider from the kept Scale. Two connections keep the struct up to date: the slider's valueChanged writes Scale, and txtFilename's textChanged writes FileName. That covers typed text as well as paths picked in the dialog. In Form_Load, a default is generated only when no name exists yet or when FileNameFor differs from the current file. This means a chosen path sticks while the same design stays open. It also means a new design never inherits the previous design's image name. The scale, by contrast, is meant to carry over between designs. For the folder, a StartFolder() helper calls ExportStartFolder, which probably falls back to the program folder when there is no design file. The helper serves both the default path and the dialog's InitDir.

There is one edge case to check. When the slider starts at the kept value, setValue runs in the constructor before the connections exist. The scale label is then set with the blank in Form_Load, so a reopened window should show the same label text as the first window, but with the space before the parenthesis.

The new test opens the window, sets the scale to 2 and picks a file through a queued dialog answer, then closes the Panels window and flushes deferred deletes. After reopening, it expects scale 2, the chosen path, and the label text. Next it copies the fixture to other.pko and opens that design. There it expects the scale still at 2 and the path other.gif beside the design. The existing render test changes to expect opened.gif under the test's path rather than the program folder. The unit test for this window has to cover the "/boats" InitDir and the fallback to the program folder when there is no design file.